A user reports an interaction case that sits right at the end of the regular domain: M1 = 1.227662328206651, TetaA = 0.5429465592006528, gamma = 1.3, TetaB = 4.116444173179394. Here shock D turns by the largest deflection of the region-3 polar. Near this tip the solver's behaviour is not trustworthy today, and the failure text can print p5 and p4 as the same number while claiming one is below the other.

What is wanted:
- Inputs just inside the end solve, with balanced pressures.
- As TetaB grows, no solution ever follows a failure.
- Failures past the end name the region-3 polar as ending first.
- The failure text shows the two pressures with enough digits to tell them apart.
- When the miss is tiny, the text says the inputs stand at the limit of the regular domain.

Today the failure message prints pressures through `Pressure`, which is `ShortText(p, 6)`. Near the tip of a polar, p5 and p4 can agree in six significant digits, so the message reads as a contradiction. The other side is probably a sweep question. At the tip the shock angle goes as the square root of the deflection left, so one rounding of Fi moves p5 by roughly the square root of that rounding. That can make a balance or sonic test flip from one TetaB to the next.

On the message side I plan to replace the fixed six digits with a helper. It starts at six digits and adds more until the two pressures print differently. This is better than printing 17 digits everywhere, which would clutter ordinary messages. It also needs a relative threshold, 1e-9, below which the miss counts as "at the limit of the regular domain" and the message says so. I also want `RequireSupersonic` to know the polar and the deflection. Then a Mach number within rounding of 1 is reported as beyond precision rather than as a firm subsonic verdict. How the reported case fails on the solver side still needs a look.

The test belongs with the existing interaction tests and needs `<regex>` to pull the two pressures out of the message. It pins down several things. The reported TetaB and two neighbours solve with p4 and p5 within 1e-7 relative, and with D's deflection within 1e-8 of `limits3.max_deflection`. The 1e-7 tolerance is deliberately loose, matching the square-root amplification at the tip.

A sweep of 401 steps, each 1e-11 relative, checks four things:
- No solution appears after a failure.
- Every solution keeps D's deflection at or below the polar maximum.
- Every failure is `NoRegularIntersection`, mentions "region-3 polar ends first", and prints p5 strictly below p4 once parsed.
- At least one failure carries the at-the-limit wording, and the sweep actually crosses the end.